In the test of DateiDanebenBewahren, some `if` statements have a bare gtest assertion macro as their only, unbraced body. This is the dangling-else form that compilers warn about, and a careless edit could also hang the next line under the wrong condition. The checks themselves should stay exactly as they are. The test should build cleanly and read unambiguously.

The loop over the cases in NimmtDenErstenFreienOderGleichenNamenUndErsetztNieAndereBytes runs two checks only when fall.ergebnis is Aufbewahrung::Bewahrt. One compares inhalt(kopie) with "Inhalt". The other asserts that the copy is not a symlink. Both sit as single unbraced statements under an `if`. EXPECT_EQ and EXPECT_FALSE probably expand to an if/else of their own, and that is the usual cause of the compiler's "ambiguous else" warning. Rewriting the condition or hoisting the checks into a helper would change nothing about the behaviour. Wrapping each body in braces is the smallest fix and keeps the checks as they are.

The same pattern turns up in the library-save test, around the FloskelFestschreiben ASSERT_EQ and the fehlerkopie check, so those get braces too. The unbraced for loop with an EXPECT_EQ and a streamed message is the same macro under a `for` rather than an `if`, so it has no else to mispair and I leave it as it is. Nothing new needs pinning down, because the test expectations stay identical. A build with warnings turned on should show the ambiguous-else warnings gone.